The telephony simulator's operator-server link handles its socket by hand: it keeps its own buffer and pulls commands out of it on every read. The other simulators are moving to a shared framed-reader path. This one should use that path too, so that framing, socket ownership and the "newest program wins" rule live in one place.

Today the header holds a QPointer<QTcpSocket> m_operator and a QByteArray m_operatorIn. On a new operator connection the code aborts any previous socket, clears the buffer and connects readyRead to onOperatorData. That handler appends readAll() to the buffer and loops simbytes::takeCommand over it, keeping only code 55006. The dialer simulators are already switching to wire::FramedReader, which owns its socket and emits packetReady per complete frame. I'll replace both members with one wire::FramedReader m_operator, built with telephony::kFraming. I'll replace onOperatorData with onCommand(const QByteArray &framed), which decodes a single frame.

The header needs wire/FramedReader.h. The source file has to construct the reader, connect packetReady, and adopt new sockets through socket().adopt(). I assume adopt() aborts any previous peer, but that still needs checking. The reply in apply() should go through socket().isConnected() and socket().write(). The magic 55006 becomes telephony::OpCommand. A test should check three things: a command split across reads is applied once; two commands in one read are both applied; and a second operator connection replaces the first.